Several places still manage Win32 handles by hand: the progress helper closes its worker thread handle with CloseHandle, and the recursive size scan closes its directory search with FindClose only after the loop. Every early return or future edit has to remember the matching cleanup, and the null versus INVALID_HANDLE_VALUE conventions are handled ad hoc. Handles here should be owned by scope like those elsewhere in the project, so they are released on every exit path and each call site stops carrying its own validity check and close call. Behaviour and output must stay the same.

Right now withProgress gets a raw HANDLE from CreateThread, falls back to running the job inline when it is null, polls it with WaitForSingleObject while drawing the bar, and calls CloseHandle before printing the final 100% line. sourceBytes opens a search with FindFirstFileW, compares against INVALID_HANDLE_VALUE, recurses into subdirectories while that search is still open, and calls FindClose after the do/while. Both are correct today, but the cleanup depends on control flow reaching one specific line, and the two APIs use different failure sentinels and different release calls.

I'd rather use the owners from frame/owners.h than add another try/finally-style wrapper in this file: gt::Handle for the thread and gt::FindHandle for the search. The split matters. A thread handle signals failure with null and is released with CloseHandle, while a find handle signals failure with INVALID_HANDLE_VALUE and must go to FindClose. With those two types, `!thread` and `!h` each express the right check, and raw calls go through get(). A single generic owner would put the sentinel check back at each call site, which is what I want to avoid.

The edge cases are small. When CreateThread fails, the owner holds null, and the early return to job.run() must not attempt a close. The thread handle now lives until the function returns rather than being closed before the final fprintf. That is harmless because the thread has already finished. In sourceBytes the `continue` for "." and ".." still jumps to the FindNextFileW condition. The open handle during recursion is unchanged, and the early `return 0` now needs no cleanup because nothing was opened.

The same pattern should go to the test that writes a DBCS-named file, scoped so the file closes before zipping, and to the benchmark's writeFile and the process and thread handles from CreateProcessA. Those handles will then stay open until timeUnix returns instead of closing right away, which I should keep in mind. The useful tests are on the owners: that null and INVALID_HANDLE_VALUE each read as invalid for the right type, and that a valid handle is released exactly once. The DBCS round-trip test also checks that a scoped FileHandle flushes and closes before the archive reads the file.